In the activator detail panel, a spot that carries little data still gets placeholder text. A spot with no position and no grid square shows a bare "GRID " in the position line. A spot with no extra details shows its reference followed by empty parentheses. The panel should simply leave out what the spot doesn't have. The position line should be hidden when there is nothing to put in it, so sparse spots read cleanly.

Today positionText returns a distance and compass point when both the user's and the spot's coordinates are present. Otherwise it falls back to "GRID " plus the first four characters of the grid square, even when that grid is empty. In computeTexts, showPosition is set to true for every valid spot. The reference is always built as the location code, a space, and then spotExtraText wrapped in parentheses, whatever spotExtraText returns. An empty grid therefore gives "GRID " with nothing after it, and an empty extra gives "REF ()".

I'll have positionText return an empty string when the truncated grid is empty, and update its doc comment to say so. I'll then derive showPosition from whether the position text is non-empty, instead of hard-coding it to true. This puts the decision in one place: the caller doesn't need to repeat the check for coordinates or a grid. The reference gets the same treatment. I compute spotExtraText once and add the parenthesised part only when it is non-empty. The distance branch is untouched, and so are the other texts.

I still need to check that whatever reads showPosition hides the whole position row, label included, and not just the value. Tests should pin down several cases. A spot with no coordinates and no grid gives an empty position and showPosition false. A spot with a grid but no coordinates still gives "GRID " and the first four characters. A spot with coordinates still gives distance and compass. A spot whose extra text is empty gets a reference of just the location code, with no parentheses.